The menu screen keeps drawing frames all the time, even when nothing on it is moving. At rest it repaints the whole window about ten times a second just to advance the slow drift of the background. It goes on running its frame timer while a modal dialog sits in front of it or the window is minimized. That costs CPU and battery for no visible gain. At rest, only the parts that actually drift should be redrawn. While the menu is covered by a modal window or minimized, no frames should be made at all. When the menu comes back in front, the drift should resume on its own.

Right now animate() switches the timer to kIdleFrameMs once nothing glides, then calls update() on the whole widget every tick. When a modal widget belongs to another window, or the window is minimized, it returns early without painting. The timer keeps firing, though, so the widget still wakes up every idle interval just to decide to do nothing. hideEvent already stops the timer, so being hidden is handled. Being covered is not, and the full-widget repaints at rest are the larger waste.

In the covered or minimized case I'll stop frameTimer_ outright rather than skip the paint. Then something has to restart it. A changeEvent on ActivationChange fits: when the window becomes active again, is visible and animated, and the timer is idle, it resets lastFrame_, restarts the idle timer and calls update(). For idle frames I'll repaint only a region. The swells and the star change every frame. The faint discs are quantised to step once per kDiscStepSeconds, tracked in discSeconds_, so their old and new rects only join the region when they actually step. A clock going backwards also forces a step. This means splitting out discRect(i, t), starCentre() and driftRegion(before, now) so paint and invalidation agree on geometry. Painting the discs must use discSeconds_ rather than raw time, or the picture and the dirty region drift apart. While anything glides, the full update() stays.

The test should expose whether the timer is running, through a small isTicking() accessor. It counts paint events through an event filter. At least one idle repaint must cover under a third of the widget. After a modal QDialog is shown, ticking must stop and the paint count must stay fixed for a while. After the dialog is hidden and the view activated again, ticking must resume. Hide and show should stop and restart it too.